The window's user-facing strings (status texts, error messages, the hidden-level notice) live as loose global constants whose names mix Text and Message suffixes, such as kSavedText, kLoadedText, kNotSimFileMessage and kCannotOpenMessage. That makes them hard to tell apart from other constants and easy to name inconsistently. They should be gathered under one clear grouping with uniform, suffix-free names. The window and every test that compares against these strings must use the same single source, so the tests keep checking the exact wording users see. No user-visible wording should change.

Right now the save and open tests compare the status bar and the error dialogs against constants like kSavedText, kLoadedText, kLoadStoppedText, kNotSimFileMessage, kNoRecordsMessage, kCannotOpenMessage, kCannotCreateMessage and kWriteFailedMessage. These sit at global scope and carry a suffix that only hints at where the string shows up. Sometimes that hint is wrong: kHiddenLevelNotice is neither "Text" nor "Message". I am moving the strings into a single texts namespace with plain names, so kSavedText becomes texts::kSaved and kNotSimFileMessage becomes texts::kNotSimFile. The namespace already says what these are, so the suffixes become noise.

The main form is changing at the same time. It stops defining its own local qtext helpers and calls qtext(texts::kRunning), qtext(texts::kRunDone) and the like. The helper probably moves next to the strings so both the form and the tests can reach it, but I still need to check where it ends up. This file uses its own q(...) wrapper in some places and QString::fromUtf8 in others. Neither of those changes. Only the constant each one is given is renamed.

In this file the rename touches several places. One is the save round trip that checks the status after FileSaveMenu. Another is the reopen that checks texts::kLoaded. Then there is the data table for failed opens: text file, empty file, wrong mark, header only and missing. The check that the status reads texts::kLoadStopped when loading was stopped, instead of the old status, is renamed too. Last is the data table for failed saves: no such folder, cannot create, disk full and commit fails. These map onto texts::kCannotCreate and texts::kWriteFailed. Which message each row expects stays the same. Every failed-open row keeps its exists flag and its stopped flag, and every failed-save row keeps its fault kind.

I could have left the old names in as aliases of the new ones, so the tests would not need touching. I chose not to. Two names for one string is the drift this is meant to remove, and a test that still used an alias would not show when the form stopped using it. A straight rename everywhere also means any constant I miss fails to compile, so nothing slips through. The other window tests need the same treatment: the input-validation messages, the run-done and running statuses, and the hidden-level notice. So do the batch tests, which also follow the new RunSimulation that returns a history instead of writing into one.

One edge case matters. Several checks use startsWith on the dialog text, not equality, because the file name or detail is appended after the message. That keeps working as long as the string under each new name is byte-for-byte the old one. I need to confirm that no wording, punctuation or trailing space changed when the strings moved. That matters most for the Japanese texts, where a changed character would be easy to miss.

The tests themselves should keep pinning down behaviour, not the rename. A save sets the saved status and writes the expected bytes. A successful open restores the level, the play count, the progress bar and the history. Each failed open shows exactly one error dialog with the right message and leaves history and results untouched. Each failed save reports the right message. Because the tests and the form now read from the same constants, a wording change made in one place will show up in both.